The engine's per-frame loop currently pushes every output frame to the link ring one call at a time, scaled by the send level, from inside the innermost sample loop. That per-frame call costs time on the hot path for no benefit, because the engine already has the whole run of output frames in its buffers. The ring should be able to take a run of frames and a gain together. The ring's contents, the carried resampling phase and the reported frame count must come out exactly as the per-frame sends produce them today.

Today, Engine::process calls ringFile.send once per frame with outL * ringSend and outR * ringSend, the running ringStep and the caller-held ringPhase. send advances the phase by the step and stores a frame each time the phase reaches 1.0, so with some steps a host frame is stored more than once and with others it is skipped. I want a run-level entry that takes pointers to the left and right buffers, a count, and the gain. The engine then calls it once after the inner loop with left + start, right + start and end - start. Inside, I can fetch channelBlock once and repeat the same phase arithmetic. Each stored sample is l[i] * gain, so the float result matches the caller's product exactly. If base is null it returns 0 and leaves the phase untouched, which matches send moving nothing while the ring is closed.

I prefer an explicit gain parameter to having the engine pre-scale a temporary buffer, because that would add a copy. The one thing to confirm is that left and right at that point really hold the final outL and outR for those frames.

The test should pin down equivalence bit for bit. It drives one channel with per-frame sends of the scaled samples and another with runs of mixed lengths 1, 7 and 128, the last run clipped to what is left of the 1000 frames. It then checks that both phases end equal, that the summed return values match the expected frame count for the parameterised rate, and that every stored left and right sample matches across the two channels. Running it across the existing RingResample table covers start phases and steps both above and below one.